The effect-covers command code has error-message calls that run past the project's line-length limit, so the formatter flags them. Rewrap them to the project's formatting style, without changing what the command prints or how it behaves.

In run_effect_covers, two std::fprintf calls are too long. One reports that the from or to picture cannot be decoded. The other reports that save_jpeg failed for folder / name. Both overrun the column limit that the rest of the effect-covers code is being brought back under. The neighbouring cover and test code probably needs the same rewrapping alongside the Flip cover-frame tweak.

The fix is only about layout. For the decode message, I leave the format string and the from argument on the first line and move to.c_str() onto an aligned continuation. For the write message, the format string gets its own line, followed by the path and saved.reason(). I am not shortening the wording or splitting the strings, because the tests match on substrings such as "cannot decode". The format strings, arguments and return codes stay exactly as they are, so the existing command tests still cover this. No new test is needed.